Services from a broadcast folder can be tuned, but this decoding media path does nothing with them. Tuning a live service leaves the screen and the sound empty. No captions, emergency information or time updates come from the stream, and the recorder gets no bytes. Tuning a service should play its multiplex recording, looped, as if it were on air. Starting should join where the broadcast has reached now, with the first picture the live one and sound starting with it. Captions, emergency notices, the time table and a recordable stream should come along, so the broadcast tuner behaves like a real one.

Right now `tune()` is an empty override with the comment that live services are not decoded here. `receivedBytes()` returns 0 and `streamBytes()` does nothing. `openLocked` only knows about files: it builds a `ProgramMapReader` with no program chosen and always starts a pipeline at 0. So a broadcast service never gets a decoder. The player side must also pick the decoding path instead of the simulated one for the broadcast device. That belongs in the player core, together with passing caption, emergency and time news through a new `setLiveNews` and caption visibility through `showCaptions`.

For the live case I open the channel's `multiplexPath` with its service id, so the program map reader locks onto the right PMT. I turn looping on in the tuner and skip the initial `restartAt(0)`. The live point comes from the recording's length and `liveEpochUtc`: time since the epoch, modulo the duration. Scrambled services only get a debug line, because there is no descrambler. On `start()` I rebuild the pipeline at the live point. `halt()` tears the pipeline down rather than pausing it, because a paused live picture makes no sense. The next start joins wherever the broadcast is then.

The hard part is joining. If I seek straight to the live point, the decoder has to wait for the next key frame, which can be up to two seconds away on one-segment services. So I seek `kJoinBackMs` (2500 ms) earlier, decode from the key frame before the point, and hide everything until the pictures reach it. The pipeline gets a `joinAfterSeconds`. The join point counts from the first timestamp the demultiplexer reads. I track that separately, because the decoder may discard pictures before the first key frame, and then its first output would sit later than the seek point. A picture is shown only once a key frame has been seen and its time is at or past `firstDecoded_ + joinAfter_`. That sets `joinedAt_` and wakes waiters.

Sound needs matching care. With no video, audio simply starts at the join offset. With video, audio before the join point is dropped. Audio after it waits on the run condition variable for `joinedAt_`, with small tolerances of 0.05 s before the point and 0.02 s against the joined time. The wait is capped at one second, so a picture that never arrives cannot hold sound back for good. The wait also ends on abort. When the live point is under 2.5 s into the recording, `from` clamps to 0 and the join span shrinks accordingly.

Around the pipeline, a `LiveMonitor` sees every chunk the pipeline accepts. It reports captions into a `CaptionTrack` shared through the `Screen`, plus the emergency list from the PMT and TOT time. The same bytes go to a `StreamRecord` for the recorder. I add the caption PID, the TOT PID and the EIT PID (the one-segment variant where it applies) to the tuner. Captions are advanced by picture timestamps and painted into the scaled YUV before the overlay gets it. They are cleared on close and on every restart, and the monitor is reset on restart so old captions don't leak across a seek or loop.

A test should tune a generated 12-second file with two-second GOPs, at live points of 5.3 and 7.9 seconds. The first picture should land no more than 0.3 s before the live point and no more than 0.5 s after it. Five pictures should be shown within a second, so there is no stall waiting for sound. The first sample should play within half a second of the first picture.